When a combo change or button click handler in the workspace panel throws, the trapped error does not point to the control whose wiring caught it. Every such handler is hooked up through one shared helper, so the report cannot tell one connection from another. The same holds for the other panels and dialogs. Each trapped error should name the place where that control's handler was connected, so a failure can be traced to the control that raised it.

Right now `connectWorkspace` wires handlers through two local helpers. `onChange` hooks `currentTextChanged`, ignores empty text, and defers through `platform::runOnceListClosed` before calling `platform::runTrapped`. `onClick` wraps the handler with `platform::trapped`. Neither passes a location, so the trap has nothing that tells the `cmbObj` connection apart from the `cmbTrackPoint` one. I'll have each helper take a `platform::TrapSite` with a default of `platform::TrapSite::here()`. A default argument is evaluated at the caller, so `onChange(cmbObj, ...)` probably records that call's line with no edits at the call sites.

The obvious shortcut is to call `here()` inside the inner closure, but that would give the helper's own line every time. The site has to be a parameter of the outer helper. In `onChange` it must then be captured by value through both nested lambdas, because the handler runs later, after the list closes and long after the helper has returned. After that it goes to `runTrapped` or `trapped` as the new last argument. The other wiring helpers need the same treatment: the light panel's `wire`, `trap` and `onChecked`, the polygon and texture traps, the group and gallery menu items, `connectItem`, `wireSplitter`, and the dialogs' `trap` members. I still need to check that `runTrapped` and `trapped` accept a site argument and report it. A test should make a handler wired via `onChange(cmbObj, ...)` throw and check that the report names that call's line, not the helper's.